Refreshing the game list from MAME's -listxml output uses more memory at its peak than it needs to. The machine list (bits, names, manufacturers) is built as soon as the XML reader finishes. It then sits in memory beside the ROM listing, the driver statuses and the ROM digests while the build is stored. The machine list should only be made once the listing has been kept, so that it does not occupy memory at the same time as those. It must stay identical in content, order and hash.

Today `ListXmlReader::finish` sorts the games by description and calls `machineListInOrder` with that `order`. That call gathers each game's bits and manufacturer by record index, builds the packed names and manufacturers, and stores the result in `m_machineList` before anything else happens. `ListJob` then takes that list and holds it through the whole commit, together with the statuses, the digests and the ROM listing. The list is only needed when the store replaces the machines, so building it early is what raises the peak.

I want the list built on request, from the table as it stands after the sort. To get there, `finish` permutes `m_bits` and `m_manufacturerOf` by `order`, as it already does for statuses and digests, and stops building the list. The builder then no longer needs an order: it can walk `games`, `bits` and `manufacturerOf` by the same index, so I rename it to an overload of `machineListOf`. That keeps the reader's `takeMachineList` trivial, and it also tidies the first sizing loop, which indexed records by position rather than through the order. Keeping the order parameter and passing an identity order would work too, but it carries a vector for nothing.

On the job side, `commit` takes a callback that makes the list. It runs once, after `keepListing`, or after `commitGames` when there is no store. The callback can drop the statuses and digests first. The reader's `fail` should also clear `m_romDigests`. The builder requires that `bits` and `manufacturerOf` match the table's size and order, and it still returns an empty list for an empty table. A test should check that the list from a reordered import has bits, names and manufacturers in description order, and that its hash equals `hashNames(games)`, as before.